When the layout report checks a chart at a given size and every text fits, each size's block ends after its header line and says nothing. That reads like missing output rather than a good result. The report should say plainly, under each size, that every text shows whole. Titles that still get shortened should keep being reported as shortened.

Today ReportLayout writes each target's header and then has ReportDataLabels, ReportCategoryLabels and ReportOtherTexts write straight to out. Each of these only writes when something is wrong or left out. So when the layout is clean, the header is followed by nothing. I want a positive line there instead. Changing each reporter to say "fine" would give three confirmations, or force them to coordinate, so I'd rather send all three into one std::ostringstream. If that buffer stays empty I print "    every text shows whole\n". Otherwise I copy the buffer to out unchanged, so the existing messages and their order stay the same. The "not drawn" path continues before this point, so it is untouched.

The tests should cover both sides of the line between wrapping and shortening at 400 x 300 from m.png. First, a long top title made of ordinary words, which should wrap onto two lines and report "every text shows whole". Second, a title of the same kind of length joined by underscores. It cannot break, so it should report exactly one text shortened with "…" and the note that the tooltip shows each whole. Both cases should still report 0 warnings.